Through COM, the satellite component cannot say which files in the data folder failed to load whole, or why. It also cannot describe a pass: the peak and the rise and set azimuths. Callers that reach it through COM need both, because the schedule files carry them.

The ISatellites COM interface exposes element-set queries up to slot 14, CheckElementText. Slots 15 and 16 are still Reserved15 and Reserved16, and the server answers E_NOTIMPL for them. The component already has GetFileProblems and DescribePass. A program that creates it through its class id has no way to reach them, so the schedule cannot carry the folder's file problems or the pass details. I'm filling the reserved slots 15 and 16 rather than appending new methods, so the vtable layout and size stay as they are and later reserved slots keep their positions. GetFileProblems returns a BSTR that is empty when every file was read whole. DescribePass takes the name, the start and the minimum elevation, and returns a details BSTR.

On the server, each method routes through the existing TextOut helper and stops overriding its reserved stub. The client wrapper converts the name to a TBstr. The test should put a broken file in the folder and expect exactly one file problem, the same as the direct call. It should also parse a rise time from the passes text and check that peak and both azimuths match the direct DescribePass.